Every widget test suite currently builds as its own executable with its own main, and several of them carry private copies of the same little database helpers for listing tables or reading one column. I want these suites to run from one common test program, grouped as widget tests, with the helpers shared, so that each copy stops drifting on its own.

In this suite, Tabellen lives in an anonymous namespace. It opens a kk::Recordset on Verbinding with "show tables" and collects each name in upper case. It does not sort. The copy in the aanvullendetabellen suite does sort, and other suites define their own Kolom in two different styles. So the copies already differ. I will swap the local function for a using-declaration of kk::Tabellen, which keeps every call site as it is, and include core/Database.h, where the shared helper probably lives. Because the local copy does not sort and the other one does, I still need to check what the shared version does and make sure this file's callers do not depend on the server's order.

I will replace QTEST_MAIN with the shared suite registration macro, with the category Widgets. That way the common program provides main and the QApplication that these widget tests need, and not every file defining its own. The same edit goes into every suite that uses QTEST_MAIN. A test run should confirm that each suite is still picked up and executed exactly once, and that the table-name checks still pass with upper-case names.